Today, merely opening the OpenGL driver plug-in loads SDL and the libraries SDL pulls in. That happens even when a client only opens every plug-in in its drivers directory to read their records. SDL should load only when a client actually makes this driver. This keeps record scanning light and free of window-library side effects.

The event pump in this file includes SDL2/SDL.h and calls SDL_PollEvent and SDL_GetModState directly. The clipboard and mouse-capture code, and GLWindow::Show, Close and Present do the same. Those direct references link the plug-in against libSDL2, so the dynamic loader brings SDL in as soon as the plug-in is opened. I want every SDL call to go through a table of entry points, reached as SDL().PollEvent and so on, from a new sdlfunctions.h. The table gets filled by LoadSDL, which the OpenGLDriver constructor calls before context_.Open. GLWindow::Show also calls it, as a guard. If loading fails, the reason goes to invalidReason_ or the error string, the same way a failed context open does.

The header probably still has to supply SDL's types and constants, such as SDL_Event and SDL_QUIT, without creating link-time symbols. The build must stop linking SDL. A test should run in a child process, since SDL stays loaded once any driver has been made. It should check with dlopen RTLD_NOLOAD that SDL is absent before the plug-in is opened and still absent after its records are read, then present after instantiate. GetDrivers also stops turning tracing off, which is probably not wanted as a side effect of just reading records.